Compiling a layout reads the device context's installed-app identifiers at least twice: once for the app resolver and again for the validation context, which builds its own copy in the background. On a device with many apps this repeats work for nothing. The installed list should be read once per compilation and shared by resolving, validation and the compile result, and resolution results must not change.

Right now every AppResolver constructor copies context.installedIdentifiers() into its own installedBundleIDs_. The compilation also builds a second copy for ValidationContext inside its async task. I want the compilation to build the set once, lend it to the resolver while the spec is being resolved, and then move it into the validation context and on into the compile result. So I'm adding a deferred overload that takes a reference to the caller's optional set. The resolver keeps a borrowed_ pointer to it and a source_ to the context, so the tables stay deferred. installedBundleIDs() returns the borrowed set when there is one, otherwise its own. resolve() then reads through that accessor in place of the member, both for the installed check and for the rule that, when the list could not be read, a bundle-ID-shaped reference resolves as is. Borrowing is cheaper than copying into the resolver, but the caller has to keep the set alive and unchanged until resolving is over. The compilation only moves it out once all resolving is done.

Tests should run the whole resolution table against the eager, deferred and borrowed resolvers so the three behave the same. A further test should check that the accessor returns the exact object passed in, and that resolution uses that given set rather than the context's own list.